The address-entry dialog decides whether a typed name or address can go into the Shift-JIS settings file by asking Qt's own CP932 codec. That codec is not what actually writes the file, so the dialog may accept a character that gets stored differently, or refuse one that would be kept. It may also behave differently across platforms and builds. The dialog should accept exactly what the settings file keeps unchanged and refuse the rest, judged the same way as every other place that writes Shift-JIS.

Today `refuseUnstorable` folds the box's text with `foldToCp932Forms` and passes it to `TfrmInputAddr::firstUnstorableChar`. That function walks the text one code point at a time, taking a surrogate pair as two UTF-16 units. For each code point it calls a local `storable` helper, which encodes with a stateless `QStringEncoder("CP932")`, decodes the result back, and requires the same code point with no error. So the check rests entirely on whatever CP932 table the Qt build carries. The program's writing now goes through one converter in text/: it writes the bytes Windows writes and reads every code, the NEC-selected copies included. A second, independent table in the dialog can disagree with that converter on duplicates or on the look-alike mappings, and then the dialog's verdict no longer describes what lands in the file.

I'll drop `storable`, `firstUnstorableChar` and its declaration in the header, along with the `QStringDecoder`/`QStringEncoder` includes. `refuseUnstorable` will call `firstCharNotKeptInSjis` instead, which I expect to come from the window layer's QString wrapper over that converter. It has to keep the same contract: a position and a length in UTF-16 units, with length 0 meaning nothing is wrong. The caller still slices `text.mid(at, length)` from the original, unfolded text, so the positions must line up. That holds because the ten folds map one BMP character to one BMP character.

Tests should pin down a few cases. An accented Latin letter and a euro sign are refused at the right position with length 1. An emoji outside the BMP is refused with length 2. The wave dash U+301C passes after folding. An IBM-extension character such as 髙 passes. Any existing test that calls the removed static function needs to move to the shared one or go through the dialog.